Execute's preview can misreport a member whose membership is written on only some sides: it appears as an ordinary keep, remove or add, or not at all. Such names should be flagged incomplete. Update group can then finish adding or removing them, and the user sees which ones are broken.

Today MergeOutcome marks every found name add. It marks current members keep, or appends them as keep in Add mode and remove in Sync mode. Then it applies statics and excludes, and sorts without regard to case. Nothing in OutcomeInputs tells it that a membership is only partly written. A name that has, say, the membership side but no Member value on the group never reaches the outcome unless a query finds it or it is a static name. I am adding a halfWritten list to OutcomeInputs, which Execute fills from FindHalfWrittenMembers. In the merge, each such name is flagged incomplete. If the name is not held yet, it is appended as remove in either mode, because it belongs nowhere.

The flagging runs before statics and excludes. That way a static half-written name is completed, and an excluded one finishes leaving. The outcome's capacity has to grow by halfWritten.size(). Entries also need a separate incomplete flag, so I expect entries to become a struct with name and mark, probably in another file, and callers to be checked. Tests should pin these cases: a found half-written name stays add and is incomplete, a current member keeps its mark, an unseen name becomes remove even in Add mode, statics and excludes still apply over the flag, and names compare without regard to case.